When a programme runs over, the EVENT information published to viewers updates the present programme's longer duration. It does not also move the following programme's start time once that programme's section arrives. The overrun case should show both a correct present programme and a correct shifted next start.

The end-to-end recording test checks the 19:35 overrun. It waits until Event() reports durationMinutes of 90 and then takes that as the final info. The wait succeeds as soon as the present programme's section updates the duration, even if the following programme still carries its old start. So a stale nextStart can slip through, or the test can pass while the viewer-facing data is only half updated. Probably the code that builds EVENT merges present and following from separate sections and does not refresh the following one when its section comes in later.

I want the behaviour spelled out: the longer present programme appears at once, and the moved following programme appears as soon as its section has arrived. I keep the deadline at the remaining time to 35 minutes past the viewer minute plus 10000 ms. The wait condition now also requires nextStart.wMinute to be 30, so the test pins the moved start.